The PiemonteEstivo test SummerLimitNeedsCategoryAndClimaticZone probably draws a compiler warning about an ambiguous else where a variant is applied before the checks. The test build should compile cleanly, with the test's behaviour and assertions left exactly as they are.

In the loop over varianti, the test applies each non-null variant with an unbraced if whose body is a single ASSERT_EQ on test::VarianteLavoro returning an empty QString. gtest's ASSERT_* macros probably expand to their own if/else (or switch) construct. Putting one directly under a bare if makes the else inside the macro look dangling, and compilers with -Wdangling-else or similar warnings likely flag it. If warnings are treated as errors, this could break the build. The logic itself is correct.

The smallest fix is to wrap the assertion in braces. That keeps the same control flow. The nullptr entry still skips the variant and runs the "complete" case, and each real variant still aborts the test on failure. Restructuring the loop or dropping the null sentinel would change more than needed. Nothing else in the file depends on this. No new test is needed; what matters is that the existing rule 5 and rule 7 checks still pass and the build no longer warns here.